Setting a property with attributes (read-only, don't-enumerate, don't-delete) through CefV8Value::SetValue does not behave like the framework when the property already exists: the attributes are not applied to it. Embedders expect attributes to take effect on existing properties too, e.g. hiding an existing global from enumeration.

Today SetValue maps the V8 attribute flags onto JSPropertyAttributes and calls JSObjectSetProperty. That only applies attributes when it creates the property. For one that is already there it just writes the value, so the old attributes stay, and the property stays enumerable. The framework redefines the property instead. So when any attribute is given, I build a descriptor with writable, enumerable and configurable (each the inverse of its flag) plus value, and call Object.defineProperty. With no attributes, a plain set is still right.

Page script can replace Object.defineProperty, so I capture it when the context is created, as function_prototype already is. I share the evaluate-and-protect logic in a helper and unprotect both in Invalidate. If the object has no context or the builtin is missing, I fall back to a plain set. A test should add "marker" to the global, then redefine it with DONTENUM to value 2. It then checks the value is 2 and that Object.keys leaves it out.